When a contest ends, the finale's music starts late and the game uses more memory than it needs. Creating the player loads the SoundFont at that moment, and the tune's instruments are then read on the audio thread as the tune selects them. A reset at the start also selects, and so loads, the piano on every channel. That is usually the largest instrument, and many tunes never play it. The first note should sound as soon as the output starts. Memory should hold only the instruments the tune plays, and nothing should slow the windows down while a contest is set up.

Today `FluidPlayer::open` does all the setup itself when the player is created. It creates settings with dynamic sample loading, makes a synthesizer, and calls `fluid_synth_sfload` with reset set to 1 on each SoundFont that is a file until one loads. It then starts the outputs. `dropFluidPlayer` calls `fluid_synth_system_reset`. The file I feed FluidSynth, built by `playableBytes`, still carries any GM/GS/XG reset the tune has. Each of these resets selects bank 0 program 0 on every channel, and with dynamic loading that means the piano's samples get read and decoded for nothing. The instruments the tune really wants are only loaded when the player's program changes reach the synth, which is on the audio thread, so the first note waits on disk reads.

I want the expensive part to happen ahead of time and away from the user interface. The idea is a kit: settings plus a synthesizer with its SoundFont loaded and no audio output. A worker thread builds it while the players set up a contest. The thread is named "vorlen-sound" and runs at niceness 10. That is low enough that it never competes with the windows, but not 19, so it still gets a share on a busy desktop. `open` then takes the kit if it is given one, or makes one on the spot. Moving the existing setup into one function that both paths call keeps a single way of building a synthesizer. I load the font with `sfload(..., 0)` and set `player.reset-synth` to 0 so nothing selects the piano. I also replace the reset on drop with `all_sounds_off`. For resets that sit in the tune itself before its first note, I overwrite the manufacturer byte with 0x7D, the non-commercial ID, so FluidSynth ignores them; at that point the synth is already in its reset state. This relies on the MIDI parser reporting where each reset is and the tick of the first note, which belongs to the other file.

To warm the instruments, I replay the tune's bank and program choices from `voiceChoices` on the synth. I send banks as controllers so FluidSynth applies its own rules, including the drum channel and its fallback for a missing preset. I pin each preset that gets selected. Afterwards I put each channel back the way the tune's start finds it: bank 0 (or 128 on the tenth channel of each sixteen) wherever a bank was touched, then the initial program where a note comes before any program change. I run this same routine in `RenderFile` on every render, so a tune that changed since the kit was made still gets everything loaded before its first note, and presets already loaded cost nothing.

The tricky part is concurrency. `createPlayer` must never wait for a kit that is still being built, because on a busy desktop the low-priority worker could take a long time. So it marks the work abandoned with an atomic flag, and the worker checks that flag between instruments and drops what it made. `release` takes the ready kit and frees it outside the lock, then returns freed memory to the system. `prepare` asks for a new build only when no kit is ready and none is under way, or the one under way has been abandoned. If no thread can be started, it falls back to letting the player make its own. The destructor joins the worker.

A SoundFont can be replaced or re-pointed between prepare and play, for example through Debian's alternatives. So the kit records the device, inode, size and mtime of its font, plus the first file-backed font in the list. `createPlayer` discards the kit if either of those no longer matches. Separately, `generalMidiSoundFonts` narrows to Debian's fonts. The game's own choice now decides the list, so FluidSynth's default setting drops out.

Tests should check several things. The piano must not be loaded for a tune that never plays it, including one that begins with a GM reset. After `readyVoices`, each channel's initial preset should match what the tune expects. An abandoned build must leave nothing ready. A kit must be rejected once its font file has been swapped. The benchmark, changed alongside, compares first-note latency and peak memory against fluidsynth's own program.